Only one window's tabs survive a restart. When several windows are open at quit, just the one changed last comes back, and the others' tabs, active tab and frame are lost. Every window open at quit should come back as it was.

Today the saved tabs are one value for the whole application, encoded by encodeSavedTabs and read back by decodeSavedTabs. Only the first window opened at start restores them. When a window closes while others stay open, AppWindows::windowClosed hands the value to the front window, or else the last one, by calling save on its model. A second window's state therefore has nowhere to go. I want one stored value to hold every window. The first window's state stays at the top level, so a reader of one window's tabs, such as decodeSavedTabs, still gets exactly what it got before. Further windows go in the same form in a "furtherWindows" array. This keeps the stored key, and old values still decode as a single window. The encoder and decoder share helpers, stateObject and stateFrom, split out of the current single-window code. I prefer this to a new top-level array, which would break existing saved data.

On decoding, a further window that cannot be read is dropped. A first window that cannot be read makes the whole value empty. Encoding asserts that the list is not empty. Elsewhere, AppWindows has to keep restoring while saved windows remain, through a SavedWindows service. A window closed while others stay open must drop its place, while windows closed during quitting keep theirs. Tests should check that two or three windows come back with their own folders, active tab and frame. They should also check that a window closed first stays gone, and that opening a new window leaves the first window's decoded state unchanged.